When a record loses its 0x03 terminator, its text runs into the next record. Today the parser takes the first sample-number line and the first line for each mark, and stores the merged text as one sample. That can put values under the wrong sample without any warning. Noise that carries record-like lines does the same. Such text should never be stored, and the sample numbers it holds should be named so someone can check them.

Numeric values that cannot be converted are also kept raw without any notice. They should be reported, with the item's abbreviation shown.

Today parseRecord finds the sample-number line, takes its number, and for each item reads the first line that starts with the item's mark. The old test even pins this down: for "A 1.2345678" followed by "A 9.99", the first line wins. So a text holding two "u " lines, or two lines for one mark, is stored quietly under the first number. convertValue falls back to the raw text when it cannot parse, multiply, or fit the value into kValueWidth, and the caller cannot tell that this happened.

I will add isAmbiguousRecord. It splits the text on CRLF only, so a lone LF does not end a line. It counts lines that start with "u ", with each graph mark followed by a space, or with any trimmed item mark not already among these keys. Any key seen more than once makes the text ambiguous, and every non-empty trimmed "u " number is collected in order. An empty line such as a bare "A" still counts as a line for that mark.

Rejecting the text is better than picking the last or the first line: after a lost terminator, neither choice can be trusted. parseRecord returns an ambiguous result with empty values even when the first number is empty, so that "u  " followed by "u 3" is still reported. convertValue gains an optional flag, and parseRecord records failed item ids in unconverted. A numeric value for an item with no hsyz now also counts as unconverted. The comment on the hsyz member should probably say so.

ItemDef gets a name for messages. The catalogue loading still needs a look so that it fills this name in. The store and receiver then have to set ambiguous texts aside instead of storing them. Tests should pin down the merged-record and noise cases, repeated item and graph lines, the non-ambiguous cases with distinct marks and a lone LF, and the list of numbers.